When a parser has to read a chunk, strip or section out of a larger buffer, it has no way to confine reads to that region. Reads can run past the region into neighbouring data. A region whose declared offset or length does not fit inside the buffer is only caught later, if it is caught at all, and the error does not name the field. Parsers need a bounded view of a region. That view should fail at once when the region lies outside the data, and it should report the error the same way the parent reader does.

TByteReader holds FData, FSize, FPos and a raise callback FRaise. It already checks reads, counts and Seek against FSize, and indices against a table size. A parser that reads a region today has to Seek to it and track the end by hand, and nothing stops a read from running past that end. I want a const method that takes offset, length and a field name and returns a fresh reader over FData + offset with size length, sharing FRaise so errors keep the caller's exception type. The parent reader's position does not move.

The bounds check has to survive overflow. I'll write it as offset > FSize || length > FSize - offset, not offset + length > FSize, because a huge length wraps the sum. The tests should cover a region that fits, the whole buffer, an empty region at the very end, an offset past the end, a region whose end overruns, and offset 2 with UINT64_MAX. They should also confirm that the sub-reader can't read past its region and that the parent's Pos is unchanged.